GradientCard and RoundedSurface each carry their own copy of the same plumbing. Each has a `radius` property and a `lookChanged` signal, marks itself as having contents, and repaints when its size changes. RoundedSurface also tracks whether its shape needs rebuilding. The two copies can drift apart. The shared rounded-item behaviour should live in one place, the QML `radius` property and `lookChanged` notifications should stay available, and both items should keep painting as they do now.

Today GradientCard derives straight from QQuickItem and holds its own `m_radius`. Its `setRadius` fuzzy-compares the value, then updates and emits `lookChanged`, and each colour setter does the same after comparing with `==`. Its `geometryChange` override updates when the size changes. RoundedSurface repeats all of this and adds an `m_shapeChanged` flag. That flag is set by a private `changed()` helper and by size changes, and `updatePaintNode` consumes it. Since both classes need the same radius, notify signal, content flag and resize handling, I want a common base, `zawadio::RoundedItem`. It owns the radius, `lookChanged`, the resize update and the shape-dirty bookkeeping. Subclasses call `lookWasChanged()` from their setters, read `radius()`, and ask `takeShapeChanged()` whether to rebuild. I give the base its full namespace in the inheritance line so the QML tools can find it.

For GradientCard the header drops the radius property, accessors, signal, member and `geometryChange`. Its painting reads `radius()` instead. It rebuilds every time anyway, so it doesn't need the flag. RoundedSurface needs care in one spot: a freshly created root has no geometry, so it must be built even when `takeShapeChanged()` reports false. Tests should check that setting radius or a colour still fires `lookChanged` exactly once, that equal values do not fire it, and that resizing still repaints.